All headers are included by bare file name, such as "kv_stretch.h", so the build depends on one flat include search path. Nobody can tell from an include where a header lives. Each include in the quality-blocks source, and in the sources around it, should name the header by its path from the source root.

Right now the quality-blocks source includes its own header and six others by bare name: kv_block_segment, kv_image_raster, kv_median, kv_orient_blocks, kv_smooth3x3 and kv_stretch. That only resolves if every directory holding a header is on the include path. It hides which module each header belongs to, and two headers with the same name could collide. I'll give each one its path from the source root. kv_image_raster goes under core/. kv_stretch goes under image/contrast/, and kv_median and kv_smooth3x3 under image/filters/. kv_orient_blocks goes under image/orient/ and kv_block_segment under image/segment/. The own header becomes image/quality/kv_quality_blocks.h.

Keeping the bare names and adding more search paths would keep the ambiguity, so I'll use rooted paths and sort them alphabetically. The same rewrite has to happen in every file that includes these headers. That includes the tests, which probably include kv_median and kv_smooth3x3. The build's include roots probably need to point at the source root, and that still needs a look. Behaviour does not change. The test is that everything compiles with only the root include path and the existing tests still pass.